When the viewer is started with a document on the command line, page 1 is requested while the window is still being shown and placed, so it can be rendered at a size that is about to change. Meanwhile the thumbnail strip counts every page and renders thumbnails, and that work competes with page 1. The startup wait also polls in a busy loop. Start-up should show page 1 once, at the window's final size, as soon as possible. The strip should fill only after that page is on screen, and the wait should leave the processor free.

ShowInitially currently spins for up to 600 ms. It calls processEvents with a 10 ms budget on each pass until the window is exposed, placed and its size has been the same for three passes. The loop only calls processEvents; it never sleeps, so it keeps the processor busy while the window system works. A document opened before the window is shown has already had its initial update, so page 1 was asked for at whatever size the view had then. I'll change the wait to block with WaitForMoreEvents. A 5 ms QTimer ticks during it so the loop still wakes to check the clock and the state when the window system sends nothing.

When OpenBeforeShowing is set, OnInitialUpdate will now defer and mark an initial update as pending. Inside the loop, once the window is exposed and placed, I start the shown document. That prefetches page 1, and decoding overlaps with the rest of the size settling. After the loop I clear m_openBeforeShowing. If the window never became ready, I start the document anyway. If it did start but the strip is still waiting, I call PrefetchFirstPage again, which probably requests it again only if the size changed since. I use std::exchange so each start happens at most once.

Filling the strip moves elsewhere: it runs after pageDrawnChanged, queued, or after the kStripWaitMs fallback. OnInitialUpdate must cancel a pending strip fill when another document opens. Tests should check several things. Page 1 is requested once, at the final size. The strip fills exactly once, either after the paint or after the timeout. startupShown is emitted at most once. A window that never becomes exposed still gets its document started when the deadline passes.